When a DWG file's page map, section map or R13–R15 section locators are damaged or lost, for example because the file was cut short, opening it fails outright. Such files should instead open from the sections that remain intact and report that those sections had to be found again. A damaged map should not cost the whole drawing.

Today the truncation test expects every cut copy of a fixture to throw OdError. That matches the reader as it is: openR13 rejects a bad locator count or locators that run past the end, and an R2004 file with an unreadable map gives up. The reader is about to rebuild sections from the data pages' own headers, or for R13–R15 from the sentinels and the object map's framing. Once that happens, a file cut past its first sections can legitimately open, so the blanket throw expectation would become wrong.

I am keeping the strict expectation for cuts below 0x200, because little more than the file header remains there and nothing can be rebuilt. For longer cuts I accept either outcome. If the file opens, sectionsRebuilt() must be positive, so the test pins down that a recovered file always says so. If it throws, that is still a clean failure. The recovery test gets matching damage cases for zeroed or misdirected locators and for unreadable page and section maps. The read report also needs to carry sectionsRebuilt so that incomplete() is true for these files.